Reading numbers from text goes wrong in a few places. Under a comma-decimal locale such as de_DE, LeadingNumber does not treat "." as the decimal point, although it is documented to do so whatever the locale. Very long &H or &O literals come back as infinity, while an overflowing decimal such as "1E999" reads as 0. IsNumeric accepts "nan", "inf" and similar words as numbers. All of these should behave the same under any locale: "." is always the decimal point, anything too large reads as 0, and non-finite words are not numeric.

LeadingNumber gathers the sign, digits, one decimal point and an exponent into a plain ASCII std::string and passes it to std::strtod. strtod reads the C library's LC_NUMERIC. That locale stays at "C" only until something calls setlocale. Once the process takes its locale from the environment, for example under de_DE, strtod expects a comma. A string like "0.25" then stops at the dot, and everything after it is lost. The header promises "." as the only decimal point whatever the locale, so the behaviour contradicts the contract. The tests probably never caught this because QTEST_APPLESS_MAIN creates no application object. I expect that without one the process keeps the C locale.

The fix is to use std::from_chars, which ignores locale entirely. It differs from strtod in two ways. First, it accepts a leading minus but not a leading plus, so I keep the '-' and drop a '+' while still advancing past it. Second, it reports failure through an error code instead of returning 0 quietly. On an empty or digitless string, or on out-of-range input, I return 0 unless ec is empty and the value is finite. That keeps "no number reads as 0" and "1E999 reads as 0". I could also set the C locale around the strtod call, but that changes global state in a library routine, and a function that ignores locale is the cleaner choice. While I'm here I also change the index variables from int to qsizetype so they match QString's size type.

readRadixNumber has a separate problem. It multiplies a double by the base for each digit. With a few hundred hex or octal digits the value grows to infinity and is returned as is. An overflowing hex literal should read as 0, as an overflowing decimal does, so I check std::isfinite at the end. The digit test is also odd. isDigitOfBase relies on QChar::isDigit and digitValue, which accept non-ASCII digits, and then converts the character again with QString::toInt, which probably disagrees about those characters. I am replacing both with a single helper that maps only '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. The loop stops at any value that is -1 or not below the base, which keeps "&O178" at 15 and "&H1G" at 1.

IsNumeric currently trusts the ok flag from QLocale::toDouble. That flag accepts "nan" and "inf", and it may also accept an overflowing value as infinity. I now keep the returned value and also require it to be finite. This rejects those inputs in every locale without rewriting the locale-aware parsing. Both header comments need updating: LeadingNumber's to say a number too large for a double reads as 0, and IsNumeric's to exclude "nan", "inf" and oversized numbers.

The tests should pin down several cases. An overflowing hex string of F's and an overflowing octal string of 7's should both read as 0. "+0.25" should read as 0.25, to confirm that dropping the plus sign works. IsNumeric should become data-driven across locale and text, covering "nan", "NaN", "inf", "-inf", "infinity" and "1e999" under both C and de_DE, along with the existing cases for a decimal comma, a comma under C, empty text and trailing letters.

For the locale regression to show up at all, the test binary has to behave like the program. I'll switch it to QTEST_GUILESS_MAIN so an application object exists, and I expect the locale then comes from the environment. A run with a comma-decimal LC_NUMERIC then checks the "." handling in LeadingNumber. The build or CI scripts probably need a look to make sure such a run actually happens.